At start-up the program has no way to know which local device stands for a serial port name such as "COM5" in a machine record. Machines wired over serial cannot be reached on systems without COM ports. I want the mapping read from the stored settings ("Puertos Serie"/"Dispositivos", like "COM5=/dev/ttyUSB0,...") and overridable per run by the TOLVARINE_SERIAL_MAP environment variable.

Today StartUp loads the settings, folders, planner options and custom state, then works out the command-line mode and this run's temporary folder. No step tells the serial layer which device a port name like "COM3" in a machine record stands for. I want a step right after LoadCustomState. It reads the stored map through ReadProfileString under new keys in SettingsKeys, with an empty default, and hands it to LoadSerialDeviceMap. Then, if TOLVARINE_SERIAL_MAP is set, it loads that string too. The environment goes last on purpose. I expect a second LoadSerialDeviceMap call to merge over the first entry by entry instead of clearing it, but that still needs a look. I'll make the step a free function that takes a const ISettingsStore, so it stays apart from the class state and tests can reach it.

The header comment listing the start-up steps needs the serial devices added. A startup test should store "COM7=/tmp/ttyA,COM8=/tmp/ttyB", set the variable to "COM8=/tmp/ttyC", and check two things: COM7 still resolves to ttyA and COM8 resolves to ttyC. The test must unset the variable afterwards so other tests are not affected.